Today the live meet site serves only races, race results, a socket and static assets. Spectators cannot see event standings, cannot look up a swimmer, and broadcast overlays have nothing to use. The site should also answer a list of all events with their state, each program's standings as a page and as JSON, a text search, and named overlays such as lanes, result and clock.

The route enum ends at Asset, and RouteMatch carries only a race number and an asset name. A program number or a query string has nowhere to go, so the site cannot answer requests that depend on them. I am adding five routes: Events, EventPage, EventJson, Find and Overlay. For the program I add an int next to race rather than overloading race, because the two number different things. The overlay name is a short name after a fixed prefix, just like an asset name, so I reuse the asset string_view for it and note that in its comment. The query is a string_view holding the raw text without the "?". The server sets it, not the path matcher, and I say so in the comment.

The matcher still needs new prefixes, and program numbers need bounds checks. The site's Answer sends all five new routes to the pages object, and an empty answer becomes a 404. Tests should check that a program number parses correctly, that a bad or out-of-range program returns 404, that overlay names are captured, and that the query is passed through unchanged.